When capture is started before any buffer has been queued, a buffer added afterwards is not reliably filled with what the card then delivers. Frames meant for it can be drained and thrown away, and the buffer may sit waiting on the card. Each buffer queued after start should receive every frame delivered for it, promptly.

Today `WaveDevice::Run` handles an input with an empty queue by passing the `scratch_` vector to `Record`, using `kStepFrames` as the step. The port fills scratch, and the data is discarded so nothing stale piles up on the device. The trouble is that the port cannot tell those frames are unwanted. The simulated card probably hands over whatever the test releases, so the worker swallows frames meant for the next buffer and the buffer starts mid-pattern. The worker also sits in the port's bounded wait, so queuing a buffer does not end that wait.

I will pass nullptr instead of scratch and remove `scratch_` along with its constructor setup. I will also document on `InputPort::Record` that nullptr means nobody wants the frames. A real device drops what has arrived, and the wait ends early through Wake. `Queue` then calls `WakePort` for input devices. I prefer this to keeping scratch and teaching the port to refund frames, because each port knows best what dropping means. Every `Record` implementation, real and simulated, needs a look to make sure it handles nullptr. The test starts input with nothing queued, waits, then adds a 16000-sample buffer. It checks that one completion arrives in under a second and that the buffer holds the 8-sample ramp from phase zero.